Some of the menu-index enums in the main window header sit on single lines that run past the project's line-length limit, and so do several command-registration calls where the main window is loaded. They are hard to read and diff, and they fail the line-length check. The goal is to rewrap them to fit, with no change in behaviour.

In frmMain, the FileItem, GameItem and StatItem enums each list all their members on one line. These are the menu positions, separators counted, that the command handlers take. Those three lines are longer than the others. The shorter ones, such as ReplayItem, FavItem, ToolsItem and HelpItem, already fit and can stay on one line. I'll break each over-long enum into one member per line. Every value stays exactly as it is, because callers such as SetCommand in ProgramHost::LoadMainWindow depend on these numbers matching the real menu layout. Reordering or renumbering anything would quietly bind handlers to the wrong items.

In ProgramHost::LoadMainWindow the same problem shows up in several SetCommand calls with their lambdas. I'll wrap each one after the item argument and align the lambda under the first argument, the way the kPlayFromFavorites call is already written. This is purely formatting, so the behaviour doesn't change. No new test is needed. The existing build and any menu-dispatch tests should still pass. A line-length or format check over both files is the thing to confirm.